The `set` command can replace the launcher icon with `--icon IMAGE`, but it gives no way to choose the other parts of a modern icon. A user cannot give a background colour or image for the Android adaptive icon, a monochrome image for the Android themed icon, or dark and tinted images for iOS. Without these, every variant has to come from the one main image, or has to be fixed by hand afterwards. The command should accept these choices next to `--icon` and refuse them when no main icon is given. The help text should describe them.

Today `setCommand` builds a list of `ProjectEdit` values from the options in `editOptions()`. Each entry maps a flag to a lambda that turns its text argument into one alternative of the variant. `--icon` becomes an `AppIconEdit` that carries only a path. The project layer now has an `AppIconVariantEdit` with an `IconVariant` tag (background, monochrome, dark, tinted) and an optional value, and `Derive` folds it into `iconVariants` on the fields. The planner's `LauncherIconChoice` already carries a background colour or image, plus monochrome, dark and tinted images. What is missing is a way for the CLI to produce these edits.

I add one flag per variant to the same option map: `--icon-background`, `--icon-monochrome`, `--icon-dark` and `--icon-tinted`. Each lambda builds an `AppIconVariantEdit` with its tag and the raw string. That follows the existing table-driven pattern and avoids a separate parsing path. The background value may be "#RRGGBB" or an image path. I keep it as text here, because turning it into a colour or a path probably happens further down, where `backgroundColor` and `backgroundImage` are split. The help text gets a line for each flag.

A variant means nothing without a replacement icon, so once the edits are collected I reject a variant edit when there is no `AppIconEdit`, using the usual `usageError`. A small templated lambda over `std::holds_alternative` keeps this check short, and it needs `<algorithm>` for `std::any_of`. Tests should pin down four things: each flag yields the right tag and value; `--icon-dark X` alone fails with the usage error; the same flag together with `--icon` succeeds; and the help text lists all four options.